Reading a whole source file into memory is slow inside virtual machines. For a file of tens of megabytes, filling the in-memory copy takes thousands of page faults, one for every 4 KiB page, and each fault costs far more under virtualisation than on bare metal. We want the whole-file read to need only a few faults where the system offers huge pages, and to work as it does now where it does not. Everything else should behave as before: the same reads, copies and bounds errors, the same check for a file changed mid-read, and nothing left behind on failure.

Today `TSourceFile::ReadWhole` builds a `TMemoryStream` and calls `SetSize` with the file size. It then uses `ReadAt` to pull the whole file into `Bytes()`, runs `CheckUnchanged`, and moves the stream into `memory_`. After `inMemory_` is set, `ReadAt` and `CopyTo` serve bytes from `memory_.Data()`, and `ReadAt` checks its bounds against `memory_.Size()`. The cost is in that buffer. It comes from the general heap, so it is backed by ordinary 4 KiB pages that are zeroed and faulted in one at a time, first when the size is set and then when the read fills it. That is thousands of faults for a large file, and each is expensive in a VM.

I'll give the whole-file copy its own anonymous private mapping instead of heap memory, and call `madvise(MADV_HUGEPAGE)` on it when that macro exists. The kernel can then back it with huge pages where it has them, and where it doesn't it is just ordinary memory. I considered keeping a heap buffer and advising it, but heap memory isn't reliably huge-page aligned and may be shared with other allocations, so the advice could touch more than our buffer. I also considered mapping the file itself. A private file mapping probably still shows later writes to pages not yet touched, which would undercut the guarantee that `CheckUnchanged` gives once the read has finished. An explicit copy keeps that guarantee.

The class now owns raw memory, so the header needs a few changes. I'll add `bytes_` and `mapped_` members and give `TSourceFile` a real destructor that calls `munmap` when `bytes_` is set; the virtual destructor stops being defaulted. Copying is already deleted, so the mapping can't be released twice. `memory_` should probably stay a `TStream` for whatever reads it as one. It can't be a `TMemoryStream` over memory it doesn't own, so I'll add a small read-only `TMemoryView` that points at `bytes_`. Its `Read` clamps to the bytes left, returns 0 past the end, and `Write` takes nothing. `ReadAt` and `CopyTo` will read `bytes_` directly and check bounds against `size_`.

There are several edge cases. A zero-size file must not call `mmap` with length 0, so I skip the mapping: `bytes_` stays null and the view covers nothing. In-memory `ReadAt` then rejects any nonzero count through the bounds check, and skips `memcpy` for count 0. `CopyTo` already returns early when the count is not positive. If `mmap` fails I throw `std::bad_alloc`, as a failed allocation would. If `ReadAt` or `CheckUnchanged` throws, I unmap, reset `bytes_` and `mapped_` so the destructor does nothing more, and rethrow with `inMemory_` still false. The object then keeps reading from the file as before. Note that `ReadAt` runs while `inMemory_` is false, so it reads the file and does not take the in-memory path.

Tests should pin down that after `ReadWhole`, `ReadAt` at various offsets and `CopyTo` return the file's exact bytes. Reads beyond the end must still raise the short-read error. An empty file should read whole without error. A file modified during the read should make `ReadWhole` throw and leave the object readable from disk. Destroying the object should be clean both after a successful whole read and after a failed one. For the view itself, tests should check that `Read` stops at `Size()`, that it returns 0 once the position is past the end, and that `Write` returns 0.